Several test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the extended-precision and block codec tests, trailing comments are padded out to a wide, hand-picked column instead of the alignment the formatter produces. This leaves the working tree dirty after every format run and adds formatting noise to unrelated reviews. Please bring these tests in line with the formatter's output without changing any assertion, value or comment text, so the formatter leaves them alone afterwards.

The ExtraPrecisionRoundsHalfToEven test lines up all of its trailing comments on one far column. That column was chosen by hand, so the first four comments carry many more spaces than they need. The lines for 0x3FFF - 1075 and one >> 1 use the same column even though lines with no comment sit between them and the block above. In LevelsAndBlowfishRoundTrip, the comment after decrypt(junk, junk, 9) has an extra space so that it lines up with the previous decrypt line. The assignment to junk[8] sits between those two lines and has no comment.

The formatter, probably clang-format with trailing-comment alignment on, only aligns comments on consecutive lines. A line without a comment breaks the run. So the first four decode checks should align two spaces past the longest of them. The isolated comments should each sit two spaces after their own statement. The second decrypt comment should drop its extra space. I'm letting the formatter's output decide the spacing rather than keeping the hand-made alignment with looser settings, because tuning the config around one file would stop the rest of the tree from matching.

Nothing about behaviour changes. Every EXPECT_EQ and EXPECT_FALSE keeps the same arguments and expected values, and every comment keeps its wording. That matters because these comments explain the rounding cases: exactly half, above half, carry into the exponent, half the smallest subnormal, and unnormal input. The check is that the suite still passes unchanged and that a second format run leaves the file untouched. Other test and source files probably need the same pass, for long lines and include order. Those should be formatted together so the tree ends up clean in one go.